A file received as a preview shows its path as the batch name followed by the name of its cached copy, such as "预览 / 8314cad8a5144e.jpg". That cache name tells the user nothing. A preview's transfer row should show only its batch name, like "预览".

batchLine builds the path text for a transfer row. When the task has a batch name, it appends " / " and the relativePath whenever that path differs from both the file name and the batch name. A preview's relativePath is the name of its copy in the cache, which is a hex-like string such as 8314cad8a5144e.jpg. It passes both checks, so it gets shown. The purpose is already on the record as deliveryPurpose, so I'll skip the relative path when it is preview and fall back to the batch name alone. Clearing relativePath where previews are created would also work, but that probably loses data that other code relies on. Deciding at display time keeps the fix local.

The test should feed a receiving task in a "预览" batch, give it that cache-style relative path, and mark it as a preview. It should then expect the row "a.jpg | 正在接收 | 预览 | [暂停] | [取消]", with the download symbol and blue, matching the album case.